The sequence editor's status bar gets messy when its window is narrow. The file name and the two count panes run under each other, and a passing message in the status bar fights the file name for the same space. Its Play and Refresh shortcuts (F5 and the standard Refresh keys) clash with the on-air frame's own Play and Refresh-list keys, which act from every window. When preview cannot start, the editor shows its own fixed wording instead of the real reason. Panes should shrink cleanly and show their full text on hover. Shortcuts should not collide. The operator should see why play was refused.

Today the three status panes are plain QLabels. The first has a minimum width of 200 and the other two 140, and all three are added as permanent widgets, with the first stretching. Permanent widgets never give way, so a narrow window packs three fixed minimums into too little width and the labels draw across each other. Because the file name is permanent too, a showMessage text has to share the bar with it instead of replacing it for a while.

I want a pane that can go almost to nothing and still read sensibly. I'll make a small QLabel subclass whose paintEvent draws the text elided on the right within contentsRect. Its minimumSizeHint becomes the width of "Xx..." at the label's normal height, so the layout may squeeze it down to a hint of the text. The file-name pane gets an Ignored horizontal policy and stretch 1, and goes in as an ordinary addWidget. The status bar then hides it while a temporary message shows and brings it back afterwards. The two count panes stay permanent with a Preferred policy: they keep their natural width at the right and can still shrink to the small minimum. Eliding throws text away, so at the end of updateCommands each pane's tooltip is set to its full text.

The shortcuts are a separate conflict. The on-air frame uses F5 for Play and Ctrl+R for Refresh list, and those act from every window. ID_SEQ_PLAY on F5, and ID_SEQ_REFRESH on QKeySequence::Refresh (which probably maps to F5 or Ctrl+R depending on the platform), overlap with them. So Refresh moves to Ctrl+Shift+R and Play to Ctrl+F5. Both keep their icons.

On play, the current code tries OpenPreviewSequence. If that fails, it falls back to the on-air frame itself: it casts airFrame() to CAirFrameWnd and, when live mode is open and the controller CanStart, calls PlayPageList. Otherwise it shows a fixed five-second message. PreviewItem has its own fixed message for OpenPreviewPage. These texts guess at the reason, and the editor reaches into the on-air frame's controller. The on-air side's PlayPreview now reports success, and the modes object offers lastRefusal(). So I'll drop the fallback and, when opening fails and the refusal is non-empty, show FromProgramText of it for 8000 ms. This relies on the live-mode case now being handled inside the modes object; that still needs a look before I remove the branch. An empty refusal means the mode chose to say nothing, so no message appears. The page editor's PlayPage gets the same treatment so all three places agree.

Edge cases: a pane narrower than "..." itself just draws what fits. Tooltips must be refreshed whenever the text changes, which updateCommands covers for all three panes. Setting a pane's text while a message shows is harmless because the file-name pane is only hidden, not replaced.

A test should resize the frame narrow and check that the panes' geometries don't overlap. It should check that each tooltip equals the full text, and that a showMessage hides the file-name pane but not the counts. It should confirm the Refresh and Play actions carry Ctrl+Shift+R and Ctrl+F5, and that pressing F5 with both frames open reaches only the on-air action. Finally, with a stub modes object that refuses and sets a reason, it should check that the status bar shows exactly that reason.